Our data-file handling still misbehaves in several cases people hit in practice. When the data file is a link into a synced or encrypted folder, a failed save leaves its backup beside the link. A link sitting at the backup's name gets written through. A link into an unmounted folder loads as an empty database.

"Changed by another program" is judged from time stamps and size. So a same-size edit with its time put back goes unseen, a mere touch blocks Remove, and our own refused Add gets blamed on someone else.

Stale temporaries of other databases linger. An Add leaves a world-readable file as it was, and the user's own data folder stays readable by all. All of these should be fixed and covered by tests.

The current link test covers only the happy path. It saves through a link into a synced folder and checks that the link survives and that no stray files appear. It never exercises a failed save, a link at the backup's name, a data file whose link points at its own backup name (or the reverse), or a link whose target folder is missing. Each of those is a way people lose data or leave a full plaintext copy in the wrong folder. The root issue is that backup and temporary paths are probably derived from the link's name instead of the resolved target. Also, a missing target folder is treated like a missing file.

I want one table-driven test instead of a growing pile of near-duplicate ones. Each case gives the starting tree, the operation (Load, Append or Save), which FaultyFileOps operation fails and on which name prefix, the expected result, and the expected tree afterwards. An empty expectation means the tree must be unchanged. A small pair of helpers, tree and makeTree, render a folder as sorted "name/", "name->target" and "name=content" entries and build one from the same form. That makes a whole-folder comparison a single EXPECT_EQ and makes stray files impossible to miss.

The cases pin several expectations. The backup lands as synced/vault.bak when the temporary write fails. A link at db1.bak is dropped, never followed, and a real backup takes its place if the rename fails. A data file aliased to its backup is refused outright and nothing is touched. A missing folder fails both Load and Append. A link to a not-yet-made file in an existing folder still loads as empty, and its first Add creates the target.

For change detection, comparing time stamps and size is the wrong signal. What matters is whether the bytes differ, and ContentDigest already compares size and digest. The new test runs several events between load and checkRewrite and expects Rewrite::Allowed or Rewrite::Changed for each. The events are nothing, a touch forward by an hour, a same-size edit with the old time restored, another program's AppendRecord, our own append, and our own append refused through a faulty Append and taken back. The last case matters because the remembered state must follow what is really on disk after a rollback, not what we tried to write.

Two smaller points complete the picture. Opening a database should sweep stale temporaries of every database in the folder, not only the chosen one. So the existing stale-temporaries test continues by opening db1 and expecting other databases' leftovers gone too, and on non-Windows also the one whose writer has since exited. On permissions, an Add must make a 0644 file 0600 just as a full save does, so I loop over both. The user's own data folder, passed to OpenDatabase with the third argument true, should go from 0755 to 0700 on first write.

Tests need chrono for the touch and functional to hold per-case lambdas that get both the file path and the open database. Edge cases worth keeping in mind are the Windows builds, where the link and busy-writer parts stay out, and the FaultyFileOps prefix choice. It has to name the target's temporary (vault.tmp) or the data file's rename (db1.ksd), so the fault hits exactly the step intended.